Today a point series only gets the fast per-frame drawing (colours and pixels read straight from the value lists) when its exact type is the plain point series. Any subclass, even one that only watches markers or tweaks stamping, silently falls back to drawing point by point unless it remembers to override a virtual answer. Subclasses should get the fast path by default when they draw points the standard way. A class that replaces how a point is drawn should be able to say so once, plainly, when it is built.

Right now `DrawPointsDirectly` asks the virtual `KeepsPointSteps`, whose default compares `typeid(*this)` with `typeid(TPointSeries)`. It also checks with `typeid` that both value lists are plain `TChartValueList`. So the direct loop only runs for the bare point series. A test series that merely overrides `StampsMarkers` or `PaintMarker` is drawn through `DrawPoint` per index unless it overrides `KeepsPointSteps` to true. Two recording series in the plot code do exactly that. The type test is the wrong question. What matters is whether the class keeps `DrawPoint`, `XPixel`, `YPixel`, `XAt`, `YAt` and `PointColor` as they are, and only the class itself knows that.

I'll replace the virtual with a choice made at construction. A small enum says whether the steps are kept or the class's own, and it goes to a protected constructor on `TCustomSeries` and on `TPointSeries`. It is stored in a const member. The public `TCustomSeries()` delegates with "own", because the series built on it change how a point is drawn. The public `TPointSeries()` delegates with "kept". A const flag costs nothing per frame, needs no `typeid`, and puts the statement beside the constructor, where a subclass author writes it once. I considered keeping a virtual and defaulting it to true in `TPointSeries`, but that looks the same to a subclass, still costs a virtual call, and spreads the decision across overrides.

The trade-off is that a subclass overriding `DrawPoint` or another step must now pass "own". Otherwise its override is skipped by the direct loop. So `RecordingSeries` and `TracingSeries`, which override `DrawPoint` to note calls, must pass "own". The two `KeepsPointSteps` overrides go away, since the default now covers them. I'll drop the list-type check as well. The comment can rest on `TChartSeries` creating both lists itself as plain lists and never replacing them, which I still need to confirm. I'll move the flag and axis test ahead of fetching the lists. The bounds checks on `FirstShown`/`LastShown` stay as they are, and `<typeinfo>` goes.

The marker-stamp test should cover every route. It should use one series type built with either choice of steps and with stamping on or off, and count its `DrawPoint` calls. Each route must match the pixels of the in-turn, through-`DrawPoint` reference, and stamping must be reported exactly when it was enabled. The `DrawPoint` count must be zero when steps are kept and equal to the reference count when they are the class's own. That pins down that the direct loop really bypasses `DrawPoint` and still draws the same image.